Wearing a gadget does nothing on screen today. When an own-side unit wears a lock decoder, a beacon tracker or a terrain scanner, the screen that gadget drives should open and stay open for as long as it is worn. The lock decoder uses object screen 13, the tracker uses 12, and the scanner uses map 10 when it has a value and 11 when it has none. Taking the gadget off, or the wearer ending, should close that screen. Loading a game where the gadget is already worn should open it again. Other items, and gadgets worn by another side's objects, should open nothing.

Today `ApplyWornEffect` handles only the effects that change the object itself. A sight module adds its value to the view range or takes it away, and a cloak module is handled too. Nothing tells the interface that a gadget is worn, so the decoder, tracker and scanner have no visible result. The rule is short. Only modules (`IsModule`) with subtype 0, 1 or 2 open a screen. The scanner's screen depends on whether its value is non-zero. Every other module, such as the sight module at subtype 3, and every non-module kind opens nothing.

I want the screen to follow the worn state wherever that state changes. `ApplyWornEffect` seems the one place that equipping, `RemoveItemEffect`, the fix-up after a load and the end of the object all pass through. So I call a small helper at its top, and the open and close follow the `on` flag. Hooking `EquipItem` alone would be the obvious place, but it misses loads and deactivation. I still need to check that `FixUpAfterLoad` and `Deactivate` really re-apply and remove worn effects through this path, and not some other route. The object code should not depend on the UI. So it goes through `ClientServices`, with an `openItemScreen` callback given the object, item id and screen kind, and a `closeItemScreen` callback given the object and item id. The interface side wires these to its menu screens, and the server-notices test covers that part.

The asymmetry is deliberate. Opening checks `side_` against `services.OwnSide()`, so a gadget worn by another side's object opens nothing. Closing does not check the side. A side can change while a screen is up, and closing must not leave a screen stranded. Asking the interface to close a screen it never opened has to be harmless on that end. Both callbacks may be unset, so each call is guarded.

The rest are edge cases. A scanner with value 0 gets 11, not 10. A kind that is not a module opens nothing even when its subtype is 0. Item kinds 7 and 8 both count as modules, because `IsModule` accepts either module kind.

The test should be table-driven, with a fresh wearer for each row. Each row covers the decoder, tracker, scanner with and without a value, the sight module, armour, and a decoder seen while the own side is set to the enemy. For each row it should check the calls in order. Equipping gives exactly one open with the right kind, or none. Removal gives one close for any gadget, including the other side's, and nothing for the rest. Re-equipping and then fixing up after a load opens the screen again. Deactivating closes it. The test must restore `services.ownSide` at the end.